Today the limiter can only begin once the chorus has written its whole block into "EffBuf1", so the two stages of the instrument chain run one after the other. The limiter's offset removal should be able to work a control step behind the chorus, overlapping its work. That needs the chorus to report its progress step by step, with no cost when nobody is listening.

The chorus kernels in runChorus walk the block in control steps of kControlFrames. Each step takes either runWholeStep or runFrames. On the runWholeStep path the loop hits `continue`, so nothing after it in the loop body runs for whole steps. Chorus1_c::process also breaks the block into chunks of kChunkSteps ticks and hands each chunk to the kernel with offset pointers. So the kernel only knows frames relative to its own chunk. I'll give ChorusIo an optional follower pointer. It holds a plain function pointer, a context and a base offset, so the kernel can call out after every step with `base + end` in block frames. I'm not using std::function because this is a hot path and must not allocate.

The kernel loop has to be restructured so the callback runs after both paths, not just after runFrames. Process will copy the follower and set base to each chunk's `at`. Short last steps report min(end, n). A null follower means no calls at all. The test should check three things. The ends come in order, as 8, 16, … clamped to n, for blocks of 64, 61 and 5 frames in both modes. The frames reported as written already hold their final values. Without a follower, nothing is called. The instrument will probably keep a flag so it falls back to processLimiter when the limiter could not run behind the chorus.